The one-line status shown to the service manager keeps appending "last error: …" forever once any error has happened. A station that has since recovered and is streaming fine still looks broken, possibly for months. The summary should drop the error once streaming has resumed after it. The status file should still keep the error for anyone who wants the history.

Today status_summary builds its "; last error:" suffix whenever last_error is non-empty. record_error sets last_error and nothing ever clears it. So after a reconnection the line reads "Streaming A (a.nsv); last error: …" indefinitely. Clearing last_error would lose it from the status JSON, which should keep it. Instead I record seconds_sent in a new field of RunStatus when record_error runs. The summary then treats the station as recovered once seconds_sent differs from that value, meaning at least one second has gone out after the error. The summary still depends only on state, entry, countdown and this one transition, not on every second, so the header comment needs updating to say that.

The edge cases are these. A fresh error recorded later sets the mark again, so the error reappears. For example, in the reconnect countdown it must show "Waiting to reconnect [3]; last error: …". Idle after recovery shows no error. The unit test should pin down all of this, and check that last_error itself is untouched. The end-to-end manager expectations also need one more STATUS line without the error once a second is sent.